A commit writes its journal under a temporary name beside the journal's place, and only then takes the journal's lock. A reader that runs in the short window between creation and lock treats that file as abandoned and removes it. The live commit then fails. I want the journal to be invisible to others until it is locked, wherever the file system allows it. Where it does not, the current behaviour should stay. Concurrent readers should no longer be able to break a commit this way.

Today placeJournal opens journalPath + "-new" with O_CREAT | O_TRUNC and then calls flock. It writes and syncs the bytes, renames the file onto journalPath and syncs the folder. Between the open and the flock, the "-new" file exists by name but is unlocked. removeAbandoned decides that such a file was left by a writer that died before the rename, so it can delete a journal whose writer is alive. The fault is the order: the name appears before the lock does.

I'll create the file without a name in the journal's folder using O_TMPFILE, behind a new file_io::openUnnamed. Once the bytes are written and synced, a new file_io::nameFile links it into place through /proc/self/fd with linkat. The lock is then held before any other process can find the file. Moving the flock earlier can't close the gap, because open and flock are two steps. Doing the rename first would expose an unfinished journal. Where openUnnamed fails, placeJournal falls back to the named temporary, and the comment on removeAbandoned should say the race remains only there.

There are some edge cases. linkat will not replace an existing name, unlike rename, so I need to check that no journal is ever present at journalPath when placeJournal runs. On the error path with an unnamed file, there is nothing to unlink: closing the descriptor discards it, unless nameFile has already linked it into place and only syncFolder failed. nameFile reports its event as a Rename from the temporary name, since writeAt and sync still report under that name. Tests that record and replay changes should therefore see the same sequence on either path. A test should check that a journal placed while a reader runs removeAbandoned survives. It should also check that the fallback path still produces a whole journal or none after a simulated power cut.